Leaving an entry field with text that is not a plain number, such as "twelve", "1,5.0" or "25 psf", should not quietly become some other value. Today that can happen. The engineer should be told which field it is, its unit, and what the field accepts. The field should then get back its value from when it received focus. Each field should also have a tooltip giving its quantity, unit and allowed range. The Ss unit should read as a percent of g and should not allow negative values.

Right now LeaveChangedField reads the field through FieldNumber and passes that value straight to CheckFieldRange. I expect text that doesn't parse ends up as some number, probably 0 or a leading prefix, so a typo gets through as a valid input. I want a parse that accepts only plain numbers. A blank field should still count as 0, the way the numeric controls treat it. Anything else gets a beep and a "Not a Number" message, the field gets its focus value back, and the masonry is recalculated, the same as the out-of-range path. The message has to name the field and its unit. So I'm declaring NotANumberText in this header in two forms: one for session fields, and one taking a plain name so dialogs can reuse it. The minus hint in the message depends on whether the field's DisplayMin is below zero.

The Ss label "%" is unclear, so I'm putting "% of g" in a shared constant, kSsUnitLabel. LoadFieldLabels uses it, and the tooltip reads it back from the display labels. Negative acceleration makes no sense, so Ss's lower limit goes from -5000 to 0. FieldToolTip builds text like "Wall Height: length in ft, from 0.00 to 99.00" from the display labels and limits. Tests should pin down the exact tooltip strings, the new Ss minimum, and the "% of g" label.